JV3 images can only be asked for one fixed sector: track 0, side 0, sector 2. Callers need any cylinder, side and sector. JV3 also has to plug into the shared container handling that the other formats are moving to, so it can be identified and opened like them.

Today LocateInJv3 walks the entry table from the data start, adding each entry's length to the offset. It stops at the first entry with track 0 and sector 2 whose side-1 flag is clear. Jv3Tracks returns a bare vector of TrackLayout. The JV1, TD0, SCP and KryoFlux headers are all changing in the same way. Each gains a SectorPosition parameter on its Locate function, returns a TrackList from its Tracks function, and exposes an extern ContainerType, so JV3 has to follow.

I'll derive the side from kJv3Side1 as 0 or 1 and compare track, sector and side against the address. A miss falls through to nullopt. JV1 bounds-checks the address, but for JV3 the table lookup already does that, so I skip it. The unused header argument stays, so the signature fits ContainerFunctions. The format comes from kJv3Container.Format, and Jv3Tracks wraps its list in Undeclared. Tests should find a side-1 sector, a non-zero track, and nullopt for a missing address.